The level editor has no Undo, Redo or Select All. Closing through the close box or Alt+F4 quits without asking, so unsaved edits are lost. Only File > Exit offers to save. Every way of closing should ask the same question, and edits should be reversible from the Edit menu and the usual Ctrl shortcuts.

Today the main window header declares handlers for Exit, Delete and the other commands. Nothing steps back through edits. onExit calls promptToSave itself and then close(false), while the close box and Alt+F4 go straight through without any prompt. The "saved" variable is set to 1 by hand after New, Open and Save. To fix closing, I am moving the question into a closing handler, onClosing, registered with setClosingHandler, which returns promptToSave's answer. onExit then just calls close, so all three routes share one path. promptToSave has to land a selection that is still being moved first, so that the move counts as an edit.

For undo I am adding onUndo, onRedo and onSelectAll to the Edit menu and wiring Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in onKeyPressed, with a private stepHistory(forward) helper shared by both. The "saved" flag should probably come from a history that can mark the saved point, so that undoing past a save turns the flag back to 0 and redoing turns it back to 1. Header edits from the level properties dialog need to become one history step as well.

Tests should cover the Edit menu order. They should check that both the close box and Alt+F4 ask, that a cancelled save keeps the window and the edit, and that No closes. They should also check that a level undone back to its untouched state closes without a prompt.